The teletext settings, options and view structs name their data members in lower camel case, unlike the rest of the codebase, which uses PascalCase. The naming should be consistent across these structs and everything that reads them, including the viewer wiring that forwards the boxing setting to the panel.

The plain data structs in the teletext layer use lower camel case for their public members. Those structs include TeletextOptions, TeletextSettings, PageView and PlacedCell, with members such as allowBoxing, word and gross. Class members elsewhere, like encodingMode_ or persian_, keep a trailing underscore and are a different convention. These public fields stand out, so I am renaming them to PascalCase: AllowBoxing, Word, Gross, Mix and so on. The renaming should not change behaviour. In the viewer wiring, both handlers call SetAllowBoxing with window.ViewerSettings().allowBoxing: the one for ViewerSettingsLoaded and the one for OptionsEdited. Each only needs the new spelling.

Every reader has to change along with the fields, or the build breaks. That includes the options panel's ShowSettings and TakeSettings, the placement code, and probably other users I still need to search for. Some names could collide. PresentationLevel becomes both an enum type and an int member of TeletextSettings, so I need to check that member lookup still resolves correctly. The existing tests should pass unchanged apart from the renamed field accesses.